The sparkle effect's character table still keys its rows on placeholder names ("案内人", "少女Ａ"…"少女Ｈ"), while the love-up table uses the real cast names. A real character like ノア gets the protagonist's animation instead of their own. Both tables should recognise the same cast, kept in one agreed order.

Today KiraEffect::kAnimationTable maps "主人公" to LoveUp01 and nine placeholder names to LoveCH01 through LoveCH09. GetAnimationName looks up the first row whose name matches byte for byte and falls back to LoveUp01. So any name the story actually passes, such as ノア, misses every row and gets the protagonist's animation. LoveUpEffect::kImageTable already lists ミナ through ハル. The two tables drifted because each spells the names out by hand.

Fixing the strings in place would let them drift again, so I'll define the nine cast names once as a shared constant in the common header next to NamePair and build both tables from it. The sparkle table keeps the protagonist as row 0, which offsets the cast by one against the love-up table. The shared comment should state that offset. The existing tests that use 少女Ｅ move to ノア, including the trailing-space miss. A new test should check, for each k from 1 to 9, that the k-th cast name sits at the expected row in each table and resolves to LoveCH0k and koukan_up_ch0k.png.